ForEachInParallel is slow when it runs many small calls. Every call is claimed on its own from one shared counter, and neighbouring results end up written by different threads. Many cheap calls should run faster, each index should still run exactly once for any thread count, and a few large calls should still spread across every thread.

Today each thread's loop does a fetch_add of 1 on the shared `next` counter for every index. When the work is tiny, that contended atomic costs about as much as the call itself. Adjacent indices also go to different threads, so results written side by side make their cache lines move between cores. I plan to have each thread claim a run of adjacent indices in a single fetch_add. The run length grows with count divided by threads times 16 and is clamped to between 1 and 64, so a few large calls still reach every thread. I considered splitting the range into fixed blocks up front, but that loses the dynamic balancing the counter gives.

The last run can end past count, so its end must be capped at count. The failure check on failedAt still has to happen before each index, so nothing past the lowest failing index starts. The existing lambda named run needs a new name so the run-length constant can take that name. The test should add counts such as 1001 and the prime 99991, which does not divide evenly into runs, for every thread count, and check that each index is called exactly once.